Each translated command's language-file lookups are spread across three separate switch statements: one for the status prompt, one for the menu hover text and one for the tooltip. To see or change where one command gets its text, you have to edit three places and keep them in step. A command added to one switch and forgotten in another quietly loses its translation. The mapping should be readable and editable per command in a single place, with each command's status, hover and tooltip sources side by side. The text users see must not change.

Right now StatusEntry, MenuHoverEntry and ToolTipEntry each switch over command IDs and return an optional Entry holding a section and key. TranslatedStatusPrompt and TranslatedMenuHover pass their result to PromptCell. TranslatedToolTip handles ID_INVERT_SELECTION on its own, then calls GetLangString with CommandShortName(id) as the fallback. The three switches overlap heavily. ID_DELETE, ID_RECYCLE, the select/unselect pair and the three mode commands show up in all three. ID_APP_EXIT, the two view toggles and ID_APP_ABOUT appear only in the hover switch.

The problem is how the code is laid out, not how it behaves. The data for one command is split three ways, so nothing shows that ID_RECYCLE's status prompt comes from Status/2 while its hover and tooltip come from ToolTips/2. Nothing stops the lists from drifting apart either. I want one row per command with three columns.

I'll write a constexpr array of structs holding the id plus status, hover and tooltip Entry fields. A column the command doesn't have gets a sentinel, kNone, whose section is nullptr. A single Lookup takes a pointer-to-member to pick the column, scans the rows, and returns the entry only when the id matches and that column's section is non-null. Otherwise it returns nullopt, which keeps the existing "no entry" result the callers already handle. I looked at other ways to do this. Keeping three functions that each index into the table would repeat the scan for no reason. A map keyed by id adds runtime setup for only eleven rows. A linear scan over a constexpr array is trivial. Making each column a std::optional<Entry> would also work, but a null section reads cleanly in the aggregate initializers. It does assume Entry is a literal type built from two pointers, which the brace initializers suggest, though I should confirm its definition allows a constexpr nullptr sentinel.

Edge cases: an id that isn't in the table has to return nullopt for every column, just as the switches fell through. A row whose column is kNone has to return nullopt too, not an Entry with null pointers. If it didn't, PromptCell or GetLangString would be handed nullptrs. The Lookup condition covers both cases. Because the loop returns at the first matching row, duplicate ids would hide each other, so the table needs to stay free of them. ID_INVERT_SELECTION stays outside the table because its tooltip is built by InvertSelectionText.

I have to carry every existing value over exactly. ID_RECYCLE's status is Status/2, its hover ToolTips/2, its tooltip ToolTips/2. ID_MODE_OFFLINE is Status/6, Status/6, ToolTips/9. ID_MODE_STANDARD is Status/5, Status/5, ToolTips/7. ID_DELETE is Status/1, Status/1, ToolTips/1. The public functions keep the same signatures, so callers elsewhere shouldn't need any change. The row order doesn't matter for results.

A test should go through every command ID the switches used to handle, along with a few that none of them did. For each of the three translated functions it should check that the section and key resolved match the old mapping. It should especially cover the asymmetric rows: ID_RECYCLE, ID_MODE_OFFLINE, ID_MODE_STANDARD and ID_DELETE. It should check that hover-only commands such as ID_APP_EXIT and ID_VIEW_TOOLBAR give no status prompt and an empty tooltip, and that unknown ids produce nullopt or an empty string. It should also confirm ID_INVERT_SELECTION's tooltip still comes from the EditMenu entry.